A streaming factor can only be carried across feeds when its kernel keeps running state: Mean, Sum, Std, Var, Corr, Cov, Slope, Resi, Rsquare and EMA. The kernels that depend only on the values in their window are refused with "this kernel and window cannot be carried". Those are Max, Min, Count, Rank, Med, Quantile, Mad, IdxMax, IdxMin, WMA, and Ref and Delta of a positive period. Such factors cannot be streamed at all. They should be carried too. Feeding a series in pieces should give the same values as computing it whole, and saved banks should load back.

Today `CarryBank::make` builds a bank for any kind, then asks `fresh` for a resumable window. If that probe comes back empty, the bank is refused. The window kernels have no resumable form, so they all fail this way. `feed_one` assumes a resumable state in `e.win`. `trim` leaves the buffer alone until that state exists. `load` insists on a probe whose `state_size` matches the stored one. Every path is built around carried state.

A pure kernel does not need carried state. A row's value is a function of the last `window` values alone, so keeping enough recent raw values is enough to recompute. I want to add a `pure_` flag to the bank. When it is set, `feed_one` skips the state logic and recomputes the new rows from the buffer. The alternative the code points toward is one incremental state per kernel behind `fresh`, such as a monotonic deque for Max or an order structure for Rank. That means ten new resumable implementations, each with its own serialization and its own chance to drift from the batch kernel. Rerunning the existing `window_max`, `window_quantile`, `window_wma` and similar functions over a short slice costs O(count + window) per feed. It also matches the batch result by construction.

The slice for the window kernels starts `w - 1` rows before the first new row. If the buffer is shorter than that, it starts at the buffer's first element. That fallback is only correct when the buffer still holds the series' first row. `trim` keeps `window` rows, which is at least `w - 1`, so an untrimmed-short buffer has base 0 and the kernel's own warm-up handles the start. I then copy only the last `count` values out. Ref and Delta are simpler and get their own loop. Row i reads buffer position `at - w`, and rows numbered below `w` get NaN. Because `trim` keeps exactly `window` rows, `at - w` never underflows for a row at or past `w`.

`make` has to validate pure kinds itself, since there is no probe to do it. It rejects a non-positive window, and it rejects a Quantile span outside [0, 1] with the same argument error as before. Running kinds keep the old path and get `false` for the new constructor argument. `trim` must now trim pure banks even though `e.win` is never set. Otherwise the buffer grows without bound. The existing threshold of twice `keep` plus 16 and the erase of the oldest rows stay as they are.

`load` needs matching care. For a pure bank `fresh` returns nothing, so the expected state size is 0 and the header must say 0. A pure entry must never claim a stored state (`has`), but it may have a nonzero `base` after trimming. Running banks keep their rule that an entry without state has base 0. A mismatch in either direction should still read as "another build's layout" or "truncated". Whether the save side writes `has` as 0 for pure entries follows from `e.win` being empty, but I still need to check that.

Tests should feed each pure kind in uneven chunks, including chunks larger than the window and single rows well past a trim. They should compare the result against the batch kernel on the whole series. They should check NaN for the first `w` rows of Ref and Delta. A save/load roundtrip taken after trimming, where base is nonzero, should continue identically. Loading a pure bank's bytes into a running-kernel bank should fail. Window 0 and a Quantile span of 1.5 should be rejected.